The data-scan tests decide whether a scan went to the source by counting calls to the record's row-reading function. Reading is moving toward random access to runs of values from several threads, so a scan can read the whole source without ever going through that row function, and the count would stay at zero. The tests would then wrongly pass or fail. I want them to tell "the scan read the source" from "the scan used a stored range" in a way that holds however the rows are fetched, and to measure that per pass over the source rather than per row.

Today the fixture wraps `readRowFn` with a static counter, and the range test expects `reads` to grow only when no min/max is stored. The ASCII test expects zero reads because its range comes from parsing. Both assume every read goes through `readRowFn`. The record is gaining `readRunFn` and `runRoomFn`, and the in-memory variant now serves runs straight from `values`. Once the core's passes read blocks through that path, `readRowFn` stops being a trustworthy signal. The expectation `reads > before == !stored` could then fail for the unstored case even though the scan did read the source.

I could also wrap `readRunFn`, but then the test depends on which path a given variant and pass take, and on how many runs or threads a pass uses. Every pass, row-wise or run-wise, starts with `openFn`, so I wrap that instead. It counts passes, not rows, which is what the tests really ask: did the scan go over the source at all. I rename the counter to match, and the fixture keeps the previous `openFn` and forwards `(r, stream)` to it. The stored-range case should open no pass. The unstored case should open at least one. The ASCII case should open none. The assertions stay as comparisons and do not fix an exact count of passes. The cases where `hasNullsFound` and `dataMin` stay untouched keep their checks.

Other tests count reads the same way and need the same treatment. The preview test that expects one read per source row should expect one pass for the samples and still one after the image rebuilds. The export failure test has to break reading through `readRunFn` rather than `readRowFn`. The resample callers probably move to the new resample entry point. Any remaining wrapper of `readRowFn` in the tests still needs a look.